The reference placement routine only models the normal renderer's ranking. It cannot reproduce the Xtra large renderer, which ranks candidates with the key sort and always picks the tile at random. Without that, the engine's Xtra large placement has nothing to be checked against cell by cell. The reference should be able to place cells under either rule.

Today PlaceAllCells fills k and cand for each cell and orders them with CandidateSort. It draws a random tile from the first min(D, m) entries only when ws.Prefs.Randomize is set, and otherwise takes another path. The engine's Xtra large rule differs in two ways. It ranks with the key sort over entries 0..m, where entry 0 is a fixed difference of 0 that never moves. It also always draws at random. So the reference needs an opt-in switch. I add a defaulted bool parameter so that existing callers keep the normal rule. I keep one loop rather than a second function, because only the sort call and the randomize condition differ. When the switch is set, I set k[0] = 0 before KeySort, since that slot is otherwise whatever the loop left there. The draw still indexes cand[u + 1], which fits both orderings.

The interesting edge case is candidates whose difference is 0. They tie with the fixed entry 0, and the key sort's halving gaps can leave ties in a different order than the candidate sort does. A test comparing the engine's Xtra placement with this reference should include such zeros and many ties. It should also confirm that the random draws consume ws.Rng in the same sequence as the engine.